The series command always generates dates as if a year has 365.25 days. Unlike the day-count and date-addition commands, it does not accept --days-per-year, so users who need another year length for year-based frequencies cannot get it. Please add --days-per-year to series, with the same choices, help text and default as the other two commands. All three commands should read and check the value the same way, so their behaviour, error messages and any project-wide default cannot drift apart. Nothing else about series output should change.

Today two commands in this file, the one that counts days between FROM and TO and the one that adds a period to DATE, each declare a --days-per-year option by hand. Each passes a string member and the help text from DaysPerYearHelp(). In Execute, each repeats the same ternary: if the string is empty, use kDefaultDaysPerYear, which is 1 and means 365.25; otherwise call ReadChoice against DaysPerYearChoices() with the label "days per year". The series command has no such option. It calls GenerateSeriesDates(req, kDefaultDaysPerYear), so the year length is fixed for every series.

The gap is simple: series was never given the option. I could copy the declaration and the ternary a third time, but that makes three places to keep in step, and the two existing copies already match only because someone kept them matched. I would rather move the option into a shared piece of CLI code in a new cli/options_cmd.h header. It would hold a small member type for the parsed option, a helper that registers --days-per-year on a subcommand, and a resolver that turns the member into the integer type. The local constant and DaysPerYearHelp() then leave this file, and each command makes one call to register and one to resolve.

I want the resolver to take the Context and the error stream, not only the raw value. The Context probably lets a project-wide default replace the hard 365.25 fallback. The error stream gives the resolver a place to write a note or warning without throwing, for example about a deprecated spelling. That is why all three Execute signatures now name their std::ostream& err parameter instead of leaving it unnamed. Holding the value in a dedicated type rather than a bare std::string probably also lets the resolver tell "not given" apart from "given as empty". I will confirm that against the CLI11 binding in the new header.

In series, the resolved value goes straight into GenerateSeriesDates, inside the existing try block. A SeriesError raised because of the year length still turns into a Failure with its detail, and a bad choice is still a usage error from the resolver. The resolver must run in Execute and not at registration, because it needs the Context, and for the first command it must keep running after the method is read and before the rule checks, so the order of errors stays as it is. The financial methods ignore days-per-year, and I am not adding a refusal for it like the one for rules.

Edge cases: leaving the option out must give exactly the old default (type 1, 365.25) in all three commands, so current output does not change. The numeric forms 0–4 and the named choices must both still be accepted, and the help text must stay the same wherever it is rendered. For series, the value should matter only for frequencies whose step depends on year length. Day-based and month-based series should give the same dates whatever the option says. I need to check which frequencies GenerateSeriesDates actually routes through the type.

Tests should cover several things. A series with a year-based frequency and a non-default --days-per-year should produce dates that differ from the default run, and the default run should match existing expected output. An invalid value should give the same usage error text in all three commands. The help for series should now list the option. The first two commands should keep their current behaviour with and without the flag. If the Context really carries a default, one test should set it and confirm all three commands use it when the flag is absent.